Loading a mesh shape currently requires a whole Scene object, even though the loader only needs a few preprocessing settings already converted to the shape's units. This ties shape loading to Scene and makes it awkward to call or test on its own. The loader should take only the values it needs, in model units.

Right now loadMeshShape takes a const Scene& and reads its public fields directly. It converts scaleFactors_PC and scaleFactors_MC to squared radii through scene.squaredRadii, passes featureType, ANNEpsilon_FM and the spin-image parameters, and computes meshResolution as 0.01 times totalScene_boundingBoxDiagonal. Because of this the header forward-declares Scene, and the loader knows about percentages of the scene diagonal. I want the loader to accept a plain struct holding exactly these values in the shape's units. Scene will build that struct with a const method, so the conversion stays next to the parameters it reads. A forward declaration in the Scene header avoids an include cycle. The struct's defaults match the feature type of 1 and the fixed spin-image sizes, so a caller that never touches a Scene still gets sensible values.

Every caller has to pass scene.preprocessOptions() in place of the scene: the slicer, ShapeAnimation::loadShape, and the loading and preprocessing tests. The preprocessing helper switches on options.featureType in the same way as before, with type 5 still selecting spin images. The existing tests should keep checking that meshResolution comes out as 0.04 and that the frame scales are the same as before. That shows the conversions moved without any change in value.